The fixed-size numeric getters on CDBResultSet (getChar through getULong) each repeat the same three steps: zero a local, fetch into it, return it. Only the C type, the ODBC type code and the diagnostic name change from one getter to the next. The duplication makes it easy for one getter to drift from the others when the fetch convention changes. The wanted outcome is one shared path for these reads. Callers must see the same results as now, including 0 for NULL columns.

Today getChar, getUChar, getShort, getUShort, getLong and getULong each declare a local of their own width initialised to 0. Each calls the private Get with the column, an ODBC C type code, the local's address, sizeof the local and a name string such as "::getChar()", then returns the local. The zero initialisation is what gives a caller 0 for a NULL column, since Get probably leaves the target untouched in that case. Right now that behaviour rests on six separate copies that must all stay alike.

I'll add a private member template in the class header, parameterised on the value type. It takes the column, the SQL type code and the name, and keeps the T value = 0 / Get / return sequence in one place, with a comment noting that NULL yields 0. A template fits better than a macro or a void*-based helper. It keeps sizeof(value) tied to the real return type, so a buffer size can't be mismatched, and each getter stays a one-line call. The type codes don't change: getUChar still passes SQL_C_BIT, not an unsigned tinyint code, and the diagnostic names stay exactly the same. getString is different because it writes into a caller's buffer, so it stays as it is.

Callers see no change, because the header keeps the public signatures. A test should check that each getter returns the stored value for a non-NULL column and 0 for a NULL one. It should also check that the name reported on a failed fetch is still the per-getter string.